The bot no longer loads a separate deckhand library; that logic is now built in. Yet `--plugin` still reads as a required setting for a library path, and its path is still resolved like a real file. Existing configs and command lines that pass `--plugin` must keep working. The option should be accepted and ignored, and the help text should say so.

Today `ResolvePaths` walks `data_dir`, `plugin` and `tls_ca` and makes each one absolute against the config's directory via `ResolvePath`. The usage text describes `--plugin PATH` as the deckhand library to load. Once the deckhand code is part of the bot, nothing should read `config.plugin`, so resolving it is wasted work. It also suggests the value still matters. I'll drop `plugin` from the resolution list, leaving `data_dir` and `tls_ca`. I'll rewrite the help line to say the option is no longer needed and is accepted but not loaded.

I'm keeping the flag and the `plugin` field rather than removing them outright. Deleting them would make old command lines and config files fail to parse. That costs users something for no benefit. I still need to check the loader code elsewhere and remove any remaining use of `config.plugin`. A test should confirm that `--plugin` still parses without error and that its value is left untouched by `ResolvePaths`. It should also check that the other two paths are still resolved.